The search cache only works against the one Wine prefix the process happens to run under. The simulator folder is resolved and stat'ed implicitly, so the same folder in two different prefixes cannot be told apart when the cache is written, opened or sealed. The query tool is gaining the ability to pick a prefix, either named outright or discovered. For that, the cache's write, seal and open paths must look up the index pair in the prefix they are told about. That way a cache vouches only for the files of the prefix actually being read.

Today every entry point to the search cache takes only a simulator folder string. CurrentPair stats IndexFilePath(simFolder) and StrIndexPath(simFolder) through FileInformationAt, and WriteSearchCache checks MappedFileChangedOnDisk on the two mapped files. None of these is told which Wine prefix the folder lives in. The surrounding code is moving away from an ambient prefix. The tests stop using a scoped prefix override and instead build a WinePrefix value and pass it to DetectSupportedSims, LoadSceneryLibrary and PlanFactsRead. The tool gains a --prefix option and reads $WINEPREFIX explicitly. Once the prefix is a value rather than process state, the cache can no longer get it implicitly. It has to receive it.

The direct approach is to add a `const WinePrefix&` parameter to each public function here and thread it down to the calls that touch the disk. That covers WriteSearchCache, SealSearchCache and both SearchCache::Open overloads. CurrentPair grows the same parameter and hands it to FileInformationAt for both files. WriteSearchCache passes it to MappedFileChangedOnDisk for idx and str. The path-taking Open forwards it to the OpenedFile overload. I put the prefix just before simFolder everywhere, since the two together name the files. The header's default `distrust = nullptr` stays last, so callers that omit it still compile. This probably assumes FileInformationAt and MappedFileChangedOnDisk themselves now take a prefix. I need to confirm that in the platform layer.

I considered folding the prefix into the folder string, resolving a host path before calling in. The stored Header.folder and IsCurrent compare simFolder as a string, though, and changing that would change the on-disk identity of existing caches. Keeping simFolder as given and passing the prefix separately leaves the header format and the IsCurrent check as they are. The separation between prefixes then comes from the cache path: SearchCachePath now takes the prefix too, so different prefixes probably get different files. I need to check that the hash there really mixes in the prefix.

There are edge cases to watch. SealSearchCache still falls back to an all-zero pair when CurrentPair fails, now meaning "not found in this prefix". Open still returns false when the pair cannot be stat'ed. A default-constructed WinePrefix is what the tests pass when kSampleFs2002 is already a host path. Whatever that default means in FileInformationAt must keep absolute paths working, and that needs a look. The atime refresh and the distrust handling in Open do not depend on the prefix and stay as they are.

Other places have to change as well. Every caller needs the prefix: the query tool's search command, the fuzzers that call the OpenedFile overload and SealSearchCache, and the tests, which now pass WinePrefix() explicitly. The header comments should mention the prefix, as SearchCachePath's does now.

Tests should pin down a few things. A cache written for a folder through one prefix opens with the same prefix and yields the reference rows, as EveryStrategyGivesTheReferenceRows already checks. It would also be good to show that a sealed cache passes Open when sealed and opened with the same prefix. A change to the index files, as seen through the given prefix, should stop WriteSearchCache or Open from vouching for stale bytes.